The platform time code has two copies of the same localtime_r-to-LocalDateTime conversion: one in ToLocalFileTime and one in NowLocal. They have to be kept in step by hand. I want a single conversion path. NowLocal must still keep exact seconds, and ToLocalFileTime must still round seconds down to even within the 1980–2107 range. This is part of a wider effort to remove duplicated low-level helpers across the project.

At the moment ToLocalFileTime and NowLocal each call localtime_r themselves. Each fills year, month, day, hour, minute and second from struct tm, and each returns a default LocalDateTime when the call fails. The two differ in only one respect. ToLocalFileTime then drops the odd second when the year falls between 1980 and 2107. That is the two-second resolution of DOS-style file times. NowLocal keeps the exact second. Other parts of the codebase are having their copies of AppendUtf8 and the Windows-1252 tables folded into shared platform helpers, and this duplication belongs to the same tidy-up.

I'll move the raw conversion into a file-local function in an anonymous namespace so it adds no new public name. ToLocalFileTime will call it and then apply the even-second rounding. NowLocal will call it with the time_t from system_clock::now(). I won't make NowLocal go through ToLocalFileTime, even though the code almost invites it, because that would silently round the current time. The failure case still has to return the zero-day default from both paths.

Tests should check three things. NowLocal's seconds are not forced to even. ToLocalFileTime rounds odd seconds down for dates in range and leaves them alone outside 1980–2107. The field mapping still includes the +1900 and +1 offsets.